When the start command's submission to the arm runs slow, for example because the thread is held off the processor or the bus is slow to accept it, the arm's movement comes out shorter than asked. The send time should take this into account, so a slow start costs at most the extra beyond a usual submission.

Right now control_transfer takes a single going callback. The bus calls it just before it hands the request on, and ArmLink uses that moment as sent_at. If the hand-off itself is late, the stop is still timed from going and arrives early, and the movement loses the whole delay. The bus also knows when submission has finished. So I am replacing the callback with one that takes a TransferStep and hears going before the hand-off and submitted after it. ArmLink then sets sent_at to the later of going_at and submitted_at minus usual_submission. That means the command counts as gone no sooner than one usual submission before it finished.

In EmulatedBus, submitted is told only for a device that is reached, right after the transfer is stamped, which mirrors going. In LibusbBus, a failed submit returns before submitted is told. The UsbBus comment, the overrides in both headers and the test's PreparingBus all need the new signature. The timing tests should pin the rows whose first transfer is slow to reach the arm at -0.0001 instead of -0.0046.